The product form's save binds the purchase price and the compensation per cent as doubles. Amounts that the database and the line computations treat as exact decimals can therefore pick up binary rounding on the way in. The price and per cent should be stored exactly as the user typed them, as the other forms' saves now do. If such a number cannot be read, the error text should match the other forms' "Hibás szám".

Today TForm7::save() reads Edit5 and Edit7 through parseNumberText, which yields optional doubles. It binds *ear and *kompmerteke straight into writeAnimal as p4 and p6. A value like 0.1 or a multi-digit forint price with decimals then reaches the statement as a double. That is not the exact decimal the schema's money and percentage rules work with. The ticket line and header forms are moving to parseDecimalText and bind the parsed Decimal through QVariant::fromValue. This form should follow the same path so every stored price goes in as an exact decimal. Converting the double back to text or rounding it would only hide the problem and would diverge from the other forms.

The unreadable case stays: if either parse fails, an EDatabaseError is raised, and the existing catch shows it with the "Hiba" prefix, as for a refused statement. The message changes from "unreadable number" to "Hibás szám", matching TForm10 and TForm9. The comment should say the input checks refuse a bad number before this point, so this throw is only a backstop. A test should check that a product saved with a price and per cent reads back as exact Decimal values, not doubles, and that a lone comma still takes the error path without writing anything.